The listing sorts its lines by the name order, ignoring letter case. That order is not a true ordering: "a.1" comes before "a+1", "a+1" before "a,1", and "a,1" before "a.1". Some pairs, such as "_" and "/", decide nothing between them. Today no test states which order the listing must produce in these cases. The only check is that the fast sort and the reference sort agree with each other. I want the order written down as one plain rule, with both sorts held to it, so that listings come out the same and predictably even for awkward names.

There are two line sorts. `trier_lignes` is the fast one used for listings. `trier_lignes_selection` is the slow reference that repeatedly picks a line. The existing random test sorts the same lines with both and checks `fast == slow`. That only proves they agree. If both drift the same way, it passes, and nothing records what the intended order actually is.

The cause is the comparison. `inferieur` from the name order is not transitive on characters like `.`, `+` and `,`, and it can also leave two different strings unordered, as with `_` against `/`. With a cycle there is no smallest line, so "sort ascending" has no meaning on its own. The order has to come from a rule. The rule I want is this: in each round, take the first remaining line that no later line precedes, comparing lowercased text. That keeps the earlier line first whenever nothing decides between two lines, and it gives a defined result on cycles.

I will not try to make the name order total. That would change how names compare everywhere else. I also will not just keep the fast-versus-slow equivalence check, because that leaves the rule implicit. Instead, the test file will hold the rule written out as plainly as it reads. That is a small lambda built on `inferieur(a.toLower(), b.toLower())` with the nested scan. Both sorts are checked against it. The test needs `platform/name_order.h` for `inferieur`. If either sort disagrees with the rule on some input, that sort is what must change. I still need to look at whether the fast sort's handling of unordered or cyclic pairs matches the rule, and fix it if not.

Some fixed cases go in a data-driven test so that failures read clearly. The dot/plus/comma triple appears in two starting orders, because on a cycle the result depends on the input order. That is exactly what the rule says should happen. An underscore and slash mix must keep its input order. An empty line precedes nothing and nothing precedes it, yet it still lands first among "b", "", "a", so I will pin that down. Plain names with different case and numbers must sort as ordinary names: "Lune 01", "lune 02", "Lune 10".

For breadth there is a seeded random test, seed 19, with 600 rounds. The strings are one to three characters drawn from "a._-+,/9", the characters the name order treats apart. Most rounds hold up to 9 lines, where cycles are dense and the rule is easy to follow by hand when a failure prints. The last hundred rounds go up to 60 lines, to exercise whatever the fast sort does on larger inputs. On failure, the joined input goes into the message so the case can be replayed.

Both sorts must produce exactly the rule's output on every round. The slow one is checked first, since it should follow the rule most directly. A mismatch there points at the rule's wording or at `inferieur`, not at the fast sort.